The documentation for kind-4 (enum) cells now calls the parts of `text_value` cut at every "-" "segments", while the enum formatting tests still speak of "pieces". The test case names should use the same word, so that a reader can match tests to documented behaviour.

The header comments on `pnl_cell_content::enum_labels` and `pnl_cell_labels` now say "segments of `text_value` cut at every '-'". The one on `pnl_cell_labels` also says empty segments are included. The parameterized format test still has a case named "enum_empty_piece", which uses the old wording. That case checks "a--c" at index 1 and expects an empty string, which is exactly the empty-segment rule. I rename the case to "enum_empty_label". It describes what the test shows, an enum whose chosen label is empty, and it reads well next to "enum_no_dash" and "enum_past_end".

This is a rename only. The inputs ("a--c", 1) and the expected result ("") stay the same, so the test still checks that empty segments count as labels and are not dropped. The name is used as the test instance suffix, so it has to stay unique among the cases. Other test names or comments that still say "piece" probably need a look.